Edits to a project are currently marked as unsaved in scattered, inconsistent ways. Each command sets the modified flag itself, and commands that also record an undo step do that as a separate call. Some paths have slipped through. For example, user code changed by the editor's menu or by a drop, rather than by a key press, never flags the project. The close question can then lose work. Wanted: every project edit, including layer changes, is recorded through one consistent route.

Today the layer commands (AddLayer, DeleteSelectedLayers, ToggleSelectedVisibility, ToggleSelectedLock, CellDoubleClicked and NameEdited) each call m_project.setModified(true). Elsewhere, commands pair that call with Diagram->PushUndoStack(caption) by hand, and ObjectInspectorModel::Finish skips the undo push while the mouse is down. The modified flag and the undo stack are two calls that every site must remember to make together. Loading and saving also flip the same flag back to false. So "this is an edit" and "this is the saved state" run through one setter, and nothing ties an edit to its undo step. The source editor only flags the project from a key event filter, so changes made without a key are missed.

I want a small ProjectEdit helper, built from the project and an optional diagram, whose Commit(caption) pushes the undo step when it has a diagram and marks the project modified. Saving and opening use a separate MarkSaved. I prefer this to a new boolean on Project because it gives undo and modification a single place. The layer manager has no undo step today, so it commits without a diagram and its behaviour stays the same. The other call sites must convert too, including the open path that restores an "unsaved" state as MarkSaved followed by a commit. A test should check that each layer operation leaves the project modified. It should also check that a commit with a diagram records exactly one undo entry with the given caption.